A recording only reaches the disk when the main thread gets around to handling the received block. If the GUI is busy or hangs, everything the receiver sent so far sits in memory and never reaches the file. Starting a recording in the same second as an earlier one silently overwrites that earlier file. A record file that cannot be created leaves no message at all. Every byte the reader gets should be in the file at once, whatever the main thread is doing. Names should never be reused, and a failed create should say why.

Today the main thread does the recording. `Recording::recordBlock` gets each block through the intake sink after `receivedTotal` counted it. It writes the bytes to `recordFile_` and, when `(receivedTotal / 1024) % kReopenEvery == 0`, closes and reopens the file. A short write or a failed reopen calls `stopOnFullDisk`. So a byte only reaches the file once the serial reader has handed it to the event loop and the loop has served it. A busy or stalled main thread keeps received data out of the file indefinitely, and the periodic reopen also ends the recording when the file cannot be opened again.

I want the serial reader itself to store each block as it reads it. `link_.openPort` gets a pointer to the record writer, and the writer owns the file from `RecordButtonClick` until `stopRecording`. The sink call on the main thread becomes `blockRecorded(length)`. It updates the info label and checks `record_.failed()` to end the recording loudly, as a full disk does. Buffering on the main thread with a worker flush would just move the problem elsewhere. The reader already runs independently, so writing there is the direct fix, and the modulo-based reopen goes away with `kReopenEvery`. `stopRecording` closes the port before the writer, so every byte read before the close is kept.

Naming has to stop clobbering files. When the stamped name exists, the writer picks `_2`, `_3`, and so on, and `record_.name()` is what the panel shows afterwards. `stampedRecordName` must then strip such a number along with the stamp, so recording again from `rgfile_..._2.nme` gives a fresh stamp without the number rather than a doubled suffix. A failed create now shows "Cannot create <name>: <strerror>" in the info label. A missing port or an unparsable rate still leaves the earlier text.

The intake interface changes shape. `IntakeSink::recordBlock(bytes, length)` becomes `blockRecorded(length)`, and every implementer follows: the display router, headless playback, and the fake in the intake tests. Those tests now compare lengths instead of byte vectors.

In this test file, `receive` can no longer call `app.intake->receiveBlock`, because that would bypass the reader and nothing would land in the file. It writes to the pty master and serves events until `receivedTotal` has grown by the block size or the state has left REC. The fresh-file test pre-creates an 18-byte file under the first stamped name. It then expects the `_2` name, the old file intact, and re-recording to drop both stamp and number. The old check that bytes after Stop are ignored no longer fits, since the port is closed by then. The reopen-parameter tests go, because there is no 128 KiB cycle anymore. The key new test writes 200000 bytes through the pty without serving any event, and after each write polls until the file size matches what was written. After Stop it checks that the file holds exactly what was sent and that no descriptor remains.

Edge cases for the tests. I add a failure case for an unwritable directory, which needs a skip when the process can write anyway, as root. The reopen-failure test must serve events until STOP, because the failure now surfaces on a later hand-off. The `/dev/full` symlink case goes: a pre-existing name would simply be numbered around, so only the file-size-limit case remains. It must still show "Disk is full", keep exactly the first 1000 bytes, and leave no descriptor open.